On dense networks the router often gives up. When an edge finds no way of its own, even after taking up the paths in its way, the whole attempt fails, and if every grid size fails there is no map at all. I would rather get a drawing with a few edges overlapping than nothing. Every edge should still be drawn, overlapping other paths as little as possible. The overlaps should then be cleared away where they can be, and the caller should learn how many edges are still in conflict, so it can keep the best imperfect result.

Today `routeAll` takes edges from a queue. When `route` fails, it calls `findBlocking`, rips up the blocking paths and requeues them. It gives up and returns false once `ripped` reaches `mostRipped` (4 + order.size()/8), when no blocking paths are found, or when the edge still fails after the rip-up. `route` also fails outright when the path is too short for the stations of its chain and the search with `need` finds nothing. Each of these is a hard stop. The caller can only move on to a finer grid, and on a crowded map that can fail all the way down.

I want a routing mode in which blocked is never final: negotiated congestion. One choice is a larger rip-up budget, but more rip-ups mostly churn the same edges. Finer grids are already tried. So I add a soft mode, a member flag `m_soft`. `routeSoft` sets it around a single `route` call, so `endOf`, `candidatesOf` and the search all see it without new parameters. In soft mode a closed way or a used grid node costs `contested(grid)` instead of being forbidden. That cost grows with a per-node history count. The search also drops the blocking variant and, if the window around the ends fails, retries over the whole grid. `endOf` opens every port that stays inside the grid, and a port the circular order had closed gets an extra contested cost. `candidatesOf` in soft mode also accepts a position with too little room, but only when `r > m_costs.candidateRadius`. `route` keeps the short path if no long-enough one is found.

`routeAll` gets an `atAnyPrice` flag, false by default so existing callers keep the current behaviour. With the flag set, it falls back to `routeSoft` at both failure points. Because ripped edges are pushed back to the front of the queue, an edge can come up after it is already routed. I skip those so it is not drawn twice.

`negotiate` builds on this. It routes everything at any price and returns -1 if even that fails. If more than `hopeless` edges are in conflict, it returns that count at once, because negotiating would probably be wasted. Otherwise it runs rounds. Each round it collects conflicts through `conflicted`: an interior path node shared with another path or lying on a station, or a way that more than one path closes. It bumps the history on those nodes, then unmarks and soft-reroutes each conflicted edge in the original order. If a reroute fails, the kept path is marked back, so no edge disappears.

The rounds end on whichever comes first: zero conflicts, more than `m_limits.staleRounds` rounds without a new low, `m_limits.negotiationSteps` search steps used, cancellation, or `rounds` exhausted. Counting steps needs a counter, `m_steps`, bumped per heap pop in `searchIn`. I also add `routedShare` so the caller can judge a partial result. The header needs the new declarations and the new `m_soft`, `m_history` and `m_steps` members. The cost and limit structs need `contested`, `staleRounds` and `negotiationSteps`. `routeNetwork` should keep the least-conflicted drawing as a fallback across grid attempts.

Tests should check these cases:
- A layout that is solvable without overlaps negotiates down to 0, and `conflicted` comes back empty.
- A layout forced to overlap reports a positive count, and `conflicted` lists the shared nodes.
- No edge ends up unrouted after a failed reroute.
- With `atAnyPrice` false, `routeAll` still fails exactly where it did before.